The updater window never shows the description of a new version. Where the description should be, it shows only the page's address as a link. Users should see the actual description, fetched and shown as formatted text with its non-ASCII characters intact. Clicking a link in it should open the user's browser, and the description should stay in the window. If the page cannot be fetched, the window should still show its address and also say why the page is missing, so the user is not left with a bare link and no explanation.

Today `showPage` fetches nothing. It escapes the address and sets a single-link paragraph as HTML. The text browser has `setOpenExternalLinks(true)`, so that one link goes to the desktop. With real page content, a relative link like "details.html" would probably be navigated inside the widget and replace the description. So I turn `setOpenLinks` off and route `anchorClicked` into my own handler. The window then only ever shows what `showPage` puts there.

For fetching I call a description-page helper that returns a `Result<QString>`. I set the document's base URL to the page address, and on success I load the HTML. On failure I keep the existing address link and add a second paragraph with the error message, escaped as HTML. I store the address in a new `pageAddress_` member so the click handler can resolve relative links against it. Once the page is remote content, it should only hand web and mail addresses to the desktop. `file:` and other schemes are dropped silently. The header needs the `QUrl` member, the private method, and an updated class comment.

Tests should serve a small UTF-8 page from a local HTTP server and check several things: the heading text is present, a Chinese character survives, the bold run keeps bold weight, and no raw tags appear. Register desktop URL handlers for http and file, click a relative link and a `file:///` link, and check that only the resolved http URL was opened and the description is still shown. Then check that a missing page and an unreachable address each leave text starting with the address.